The per-CPU work-queue layer has three problems on start-up and shutdown. Concurrent calls to init can both build the layer. An init that arrives while exit is tearing down can start building over the top of it. When a worker thread fails to start during a stop, the record can be handed over even though the stopper already owns it. Separately, the shutdown wait for each record is counted in wake-ups, not time, so unrelated signals on the record's queue cut the grace period short. All of this should hold up under parallel callers, and each record should get its full stop time.

Right now the layer is guarded by a plain `initialised` bool. `cpu_wq_init` returns early if it is set and sets it only after everything is built. `cpu_wq_exit` clears it first and then tears down. Nothing is atomic. Two callers racing through init can both run the whole setup and both publish a records table. An init that comes in after exit has cleared the flag, but before `stop_and_free_records` and `kpav_numa_exit` finish, starts building a new table while the old one is still being freed.

I want a small state machine (down, starting, up, stopping) driven by `InterlockedCompareExchange`. Init claims the layer by moving it from down to starting. If it finds it up, it returns 0. If it finds it starting or stopping, it waits and tries again. So a caller blocked behind a failed setup, or behind a stop, ends up doing the setup itself. Exit only acts when it moves the layer from up to stopping, and it sets the layer back to down at the very end. The other file now has a generic `run_once` helper, but it doesn't fit here. It has no failure path and no way back to "not done", and this layer has to be able to fail, come down and come up again. Setup can also take a while, so I poll with `kpav_udelay(1000)` rather than spin. To make this work, the body of init moves into a `set_up_layer` function inside the anonymous namespace, and the state handling wraps it.

In `thread_did_not_start` there are two bugs. When the record is stopping and `finish(r)` returns false, the record now belongs to the stopper, but the code still falls into the else branch and calls `hand_over(r)`. The same else branch also runs when the state is neither stopping nor starting. `hand_over` should run only when this thread itself moved the record from starting back to not-active. I'll track that with an explicit flag and otherwise leave the record alone.

The stop wait in `stop_and_free_records` loops `stop_waits` times over `kpav_cv_timedwait`. Any broadcast on `r->cv`, such as a completion signalling the record's queue, wakes the stopper and counts as one wait. A busy queue can therefore make us give up on a record well before the intended time; the comment I'm adding describes two waits of 5 s. I'll compute a deadline from `KeQueryInterruptTime()`, which counts in 100 ns units, hence the factor of 10 on microseconds. Each pass waits for the smaller of the time left and `stop_wait_us`, and the loop stops once the record has exited or the deadline is reached. Since the loop only waits while `now < deadline`, the time left is never negative.

As a small tidy-up, `free_abandoned` should go through a named cache helper, `kpav_cache_free_after_destroy`, instead of calling `kpav_free` with the cache tag itself. The behaviour stays the same, but the assumption that cache objects are pool blocks of that tag then lives next to the cache code.

Tests should pin these behaviours down:
- Parallel `cpu_wq_init` calls run a successful setup once and all return 0.
- An init issued during exit sees a clean down state and rebuilds.
- Exit without a successful init does nothing.
- A thread that fails to start while its record is stopping never reaches `hand_over`.
- Repeated signals on a record's cv during shutdown don't shorten the total wait, which is easiest to check with the controllable clock the sync tests already use.

The new sync tests for broadcast waking every waiter, and for time-outs in the past or beyond 100 ns range, back the primitives that the deadline loop relies on.